On Linux, if the XDG data or cache folder resolves to the same place as the config folder, or one sits inside the other, clearing the web view's data can delete the shell's own state. Clearing web data must never delete that state.

Right now web_data_folders joins the identifier onto g_get_user_data_dir() and g_get_user_cache_dir() without comparing them to the app data folder. GtkApp::app_data_folder builds that folder inline from g_get_user_config_dir(). delete_folder_tree calls remove_all on whatever path it is given. So if a user points XDG_DATA_HOME or XDG_CACHE_HOME at their config folder, or nests one inside it, a web-data wipe can delete the shell's own state under $XDG_CONFIG_HOME/<identifier>.

I'll move the app-folder computation into a free app_data_folder_of. It returns an empty path when the config dir is missing or empty, and GtkApp maps that to nullopt. web_data_folders then passes the data and cache roots through web_data_folders_apart_from, which probably sits with the WebDataFolders struct in a shared header so other platforms can use the same rule. Because the same path can be spelled in different ways, I also guard at wipe time: delete_folder_tree goes through wipe_folder_tree together with the app data folder. Tests should cover equal roots, nested roots, and an empty config dir, and should check that a wipe leaves the app data folder intact.